When a client stops reading, the server's channel to it closes once twice the largest message size is queued. That limit also counts messages routed to it from other clients. So one slow reader gets cut off, even though those senders could simply be made to wait. Routed traffic should instead push back on its senders, and only the remaining output should trigger the close.

Today `Channel::ChannelImpl::Queue` adds every message's size to `queued_bytes_`. When the sum would pass `kMaxQueuedBytes` (twice `Channel::kMaxMessageSize`), it logs and stops the pipe. `WriteNext` subtracts sizes as written messages leave `output_queue_`. For replies this process makes to a peer's own requests, that is the only bound. But a routed copy already has an owner that can bound it: the worker filter of the channel it came from. If that filter keeps holding the copy's weight until the copy is written or dropped, the sender's reads pause. That bound is better than killing the reader.

So I let a message carry an accounted mark. The server host will attach a keepalive that holds the weight on the source filter, and the queue skips such messages in both the limit check and the counter. The add in `Queue` and the subtract in `WriteNext` must test the same flag, or `queued_bytes_` drifts. The comments on `kMaxQueuedBytes` and `queued_bytes_` need updating to match. A test should show that a non-reading client keeps its channel open while accounted messages pile up. It should also show the close still happens for unaccounted ones.